List-based pickers such as month, weekday, time zone and value-paired combos accept any typed text. Typed text that exactly names an entry should select it while the user types, not only on exit. A unique prefix should also select its entry. Text that names no entry should be refused when the user leaves. Today the value and the shown text can disagree.

Right now SelectItemOfText looks up the typed text with fItems->IndexOf, which is an exact match against the list. Subclasses have no say in that lookup. That is why the month, weekday and zone pickers each override DoExit to patch up a typed number or a zone id, and only after the fact. I want one virtual hook, ItemOfText, that both the live selection and the exit check use. The base version keeps the plain IndexOf behaviour. The custom picker layers trimming on top, and for list-only pickers a unique case-insensitive prefix. Month, weekday and zone plug their own interpretations into the same hook.

The header has to declare the hook as protected virtual. The subclasses' DoExit overrides become ItemOfText overrides. A test should pin down several cases. Typing "3" in a month picker should select March as the user types. An ambiguous prefix should select nothing. An exact name should still win in a plain combo that is not list-only.